ktpcli generate, export-text, import-text and inspect look for the shipped data (Files/) in the working folder only. When the data lives in a separate data folder, these commands cannot find it, even though a working folder and a data folder may now differ.

Right now RunProject and RunImportText build their DataList from only the log and context.workDir. The two-argument constructor treats the working folder as the data folder too. Elsewhere a data folder is being separated out: DataList gets a dataDir member and a DataPath that resolves "Files/..." names against it. Context now carries a dataDir. The new, show, set/add/remove, diff and device commands pass it along. If this file keeps the old constructor, generate, export-text, import-text and inspect will quietly read Files/ from the working folder while the other commands use the data folder. So I pass context.dataDir through the three-argument constructor here as well.

I leave project input and output paths alone. They still go through context.File, relative to the working folder. I'm not adding a fallback for an empty dataDir here. The GUI and LoadDiffSource fall back themselves, and I probably need to check whether Context fills dataDir in every case. A test should run generate and import-text with a data folder separate from the working folder. It should check that Files/ is read from the data folder and that the project files still resolve against the working folder.